The page-text tool prints the innerText of the whole body, and that includes text the engine lays out but never draws, such as a menu moved off the view. Checking a PDF's text layer against that total is unfair, because the PDF rightly lacks such text. I want the tool to take an optional third argument after the width: a CSS selector. When it is given, the tool should print the text of the first element it matches, usually the main content. Without it, the tool should behave as it does now.

Right now main loads the address at the given width (default 1024) and then runs a fixed script, "document.body ? document.body.innerText : ''", through control.RunScript. If loading failed or the script cannot run, it reports that the page could not be loaded. The body is the only thing the tool can measure, and innerText counts laid-out but undrawn text, so the body total is inflated compared with what a PDF capture shows. Letting the caller name the element fixes this without changing anything for callers who pass no selector.

The selector comes from args[3] when there are more than three arguments and falls back to "body", so the default case works the same way as before. It is user text that goes into JavaScript, so I can't splice it in raw: quotes or backslashes would break the script. I encode it as a JSON string by wrapping it in a one-element QJsonArray, serialising compactly, and trimming the surrounding brackets. That gives a correctly escaped JS string literal, which is simpler and less fragile than escaping by hand. The script becomes an arrow IIFE that calls document.querySelector and returns innerText, or '' when nothing matches. That keeps the old behaviour for a missing body. One edge case: an invalid selector makes querySelector throw, so RunScript probably fails and the tool reports "could not be loaded". That message is misleading but acceptable for now. The usage line and the header comment need to mention the new argument and why it exists.

A test should check three things: no selector gives the same text as before, a selector prints only that element's text, and a selector containing quotes still runs. It should also check that a selector that matches nothing prints empty text.